When a Program has no interaction set, ui() quietly answers with one shared batch interaction that is hidden from view. That hides real mistakes, such as a window start without its windows or a batch run that forgot its log. It also lets logged answers leak from one test to the next. Reaching ui() without an interaction should be a clear fatal error. Tests and tools that use a scoped Program should still get answers without a person, but each scope should have its own.

Right now ui() returns *p.ui when it is set, and otherwise falls back to a function-static BatchInteraction in an anonymous namespace. Every Program that lacks an interaction therefore shares one process-wide batch object, and its logged messages pile up across tests. Worse, a caller that forgot to set Program::ui never finds out, because made-up answers come back in place of a failure. I want ui() to call qFatal with a message that says the Program has no interaction. The same rule already holds for prog(), which dies without an installed Program.

If I only removed the fallback, every test that relies on a ProgramScope would break. So ProgramScope should own a BatchInteraction and point its Program's ui at it. The batch member must be declared before mProgram so it is built first and destroyed after. A test that answers questions itself can still overwrite program().ui. The test main's shared Program needs its own BatchInteraction as well. Other installers, the window start-up and the batch switch, probably need a look to make sure they set ui. Tests should pin down two things: a death test that clears ui inside a scope and then calls ui(), and a check that two scopes in a row each get a distinct, fresh batch whose log starts empty.